Every exported C function that returns a status runs through the same boundary helper. Today the detail text of an earlier failure can stay in place after a later call, so a caller may read a message that belongs to another call. Each status-returning call should begin with no failure detail carried over, so the detail a caller reads always describes the call that just returned.

Right now `guarded` wraps `f()` in a try/catch. An exception that escapes is mapped to a status: NOMEMORY for a `std::bad_alloc`, the generic failure for anything else. Nothing in the helper touches the stored failure detail, though. The detail that core/status.h keeps is probably per-thread and is set only when something fails. So a call that succeeds, or one that fails without writing new detail, leaves the earlier text readable. I want the reset in the boundary, because then no exported body has to remember to do it. I call `clear_error_detail()` before the `try`, so it runs ahead of any work that could record new detail. `guarded` is `noexcept`, and an exception thrown from the clear would end in terminate. I need to check that `clear_error_detail` cannot throw.

The other helpers in this file still need a look. Only functions that return a status should forget the old detail. A getter that returns a value probably should not wipe a message the caller has not read yet. The header comment and the comment on `guarded` should describe this behaviour. A test should fail a call so detail is set, then make a succeeding call through `guarded` and check the detail is now empty. A second check: a failing call that sets its own detail reports that detail, not the older one.